When a user picks "Export All Writing as Markdown", the window freezes before the progress dialog even appears. Every day in the journal is read on the window's thread first, and with years of entries that read takes seconds. The files themselves are already written in the background with progress shown, so the slow part is the read that happens before that. The whole export, reading included, should run off the window's thread, so the window stays responsive and the progress shows from the start. A test should guard this.

Right now ExportJob::start takes a JournalStore by reference and calls store.allSummaries() before it creates the progress dialog. It catches a failure there and shows it through showError. Then it hands the copied summaries to a QtConcurrent task on its own pool, which calls MarkdownExporter::exportAll. So the expensive read of every day runs on the main thread, and the user sees nothing while it happens. Only the file writing is off the window's thread.

I could pass the summaries in lazily or keep the read on the main thread in chunks, but the simplest fix is to move the read into the worker lambda itself. That lambda already catches exceptions into the Outcome, so a failed read is reported the same way as a failed write. I am dropping the early showError path for that reason. The catch is lifetime: the worker can outlive the caller's stack frame, and a reference to the store isn't enough. So start and TamselApp::exportAllWriting change to take a std::shared_ptr<JournalStore>, which the lambda captures by move. The menu action passes model->sharedStore(). I need to check that AppModel exposes such an accessor and that the store is really shared-owned there.

A second thread touching the store raises the question of the SQLite connection. A connection opened for one thread shouldn't just be used from another. The test I want expects the read to happen on a connection of its own. So allSummaries probably has to open or use a per-thread connection when called off the thread that owns the store. That needs a look in JournalStore, and it is likely a change there as well. The error path matters too: if opening that worker connection fails, it should throw, so the failure reaches m_alert like any other.

For the test, I want to see where the query actually runs, not trust the structure of the code. I'll register an sqlite3_auto_extension that installs sqlite3_trace_v2 on every connection opened in the process. It records, for each statement containing "FROM entries ORDER BY entry_date", whether the current thread is qApp's thread. A mutex guards the list, because the trace fires on the worker. cleanupTestCase calls sqlite3_reset_auto_extension. Connections opened before initTestCase won't be traced, but the worker's fresh connection will be.

The new test clears the record and runs exportInto, which now passes m_store as the shared pointer. It waits until the progress dialog is gone, then expects exactly one read and that it ran off the main thread. It also expects no alert and 30 files in the "Tamsel 2026-03-31" folder. Requiring exactly one read also catches the case where the old main-thread read is left in place next to the new one.